The benchmark that compares opening the chapter sheet with opening a bare table of the same rows is not a fair pairing. The sheet shows its top rows and only starts its animated scroll to the current chapter after a short pause, but the bare table starts scrolling at once. The two therefore do not wake from the same quiet spell, and the ratio measures scheduling differences rather than the sheet's own cost. The bare table should mirror the sheet's timing. With that noise gone, the target should tighten from 1.2x and the run count should rise for steadier medians.

Today `openBareTable` adds the table to the player's view, calls `reloadData`, and right away calls `scrollToRowAtIndexPath` to the current chapter's row, `kCurrent - 1`, animated, placed in the middle. The chapter sheet does not work that way. It shows its top rows first and begins its scroll only after a delay owned by the play view controller. The benchmark counts main-thread CPU time per main-loop turn, and the loop sleeps until work arrives. So the sheet pays for a wake-up after an idle gap that the bare table never pays for. The bare table also runs its first layout and its scroll's first frames in the same busy stretch. That mismatch inflates the ratio and hides what the sheet really costs.

I want the bare table to take the same path in time, so I will schedule its scroll on the main dispatcher with the same delay the sheet uses. I will reuse the view controller's chapter-list scroll delay constant, `HXAPlayViewController::kChapterListScrollDelay`, rather than copy its value. If the sheet's delay is tuned later, the baseline follows and cannot drift. Another route would be to take the delay out of the sheet's side of the measurement, but that would stop measuring what users actually see. Matching the baseline to the sheet is the honest option.

The delayed callback must not keep the table alive. The table is removed from its superview after the measured block, and a strong capture could extend its life or scroll a detached view. So I will capture a `weak_ptr<TableView>` and do nothing if it has expired. The completion predicate, `showsCurrentRow` on the table for that same row, stays as it is. It simply becomes true later, after the delayed scroll has ended, the same way the sheet's completion does.

With the pairing fair, 1.2x is too loose a target, and I will set it to 1.1x. One constant will feed both the printed line and `bench::summaryRatio`, so the two cannot disagree, and the header comment will describe the matched timing and the new target. A tighter bound is more sensitive to noise, so I will raise `kRuns` from 31 to 41 to steady the medians. Afterwards I should check that the median of the pairs' ratios sits at or below 1.1 over repeated runs, and that the bare table still reaches its completion condition every time instead of stalling.